The command-line tool stores text in windows-1251, and a character that code page cannot hold, such as an emoji or an accented Latin letter, is quietly changed to "?" when it is stored. A party, bank or subject-set name typed with such a character ends up corrupted in the database or in a new or built document, and nothing tells the user. Text that is meant to be kept should be refused instead. The command should fail, store nothing, and name the offending character and its code point so the user can fix the input.

Today the CLI converts arguments with FromUtf8, which writes '?' for any code point the code page lacks. ParseColumns does this for COLUMN=VALUE items, and subject set and subject show do it for the set name. So "Name=ООО 😀 Смайл" is stored as a mangled name. The conversion itself is the cause. The lossy FromUtf8 fits display and lookups. It does not fit anything that gets persisted.

Rather than changing FromUtf8 everywhere, I'm adding a strict path, FromUtf8Exact, which reports the first code point it refuses and leaves the output untouched. RefusedCharacterMessage turns that code point into a message showing «char» (U+XXXX). Malformed UTF-8, and U+FFFD typed by the user, both count as refused, so the replacement character cannot come in through that door either. Control characters are named only by their code point. The CLI routes kept text through an EngineText helper that fails with the message, and this runs before OpenReference so nothing is opened or written. The party, bank, new --place and build paths need the same treatment. The Qt side gets FromQtExact so dialogs can refuse the text on OK, which the user dialog test already expects. Probably because refusal now happens before the database is touched, the existing CliTest cases for refused names and subject set now run db init first.

The CLI test should pin several things. All five commands (party add, bank add, subject set, new --place, build from a JSON whose place holds an emoji) exit with status 1 and their error names «😀» (U+1F600). Afterwards the party and bank lists are empty, the subject list is unchanged, and neither new.adf nor built.adf exists. A name using «», № and Cyrillic still goes in.